The OTA header writer, the image packer, the CRC code and the ECDSA code each spell out their own little-endian byte packing for 16- and 32-bit values. We want one shared place for that encoding so the copies cannot drift apart and each call site reads clearly.

In the header code, put16 and put32 write a value little-endian byte by byte and return the pointer moved past the field. The writer chains these calls through the header. The same shifts and casts appear again in the image packer, in the CRC store and in the nonce word handling. The image packer even has its own put16, put32, get16 and get32 under the same names. Now that storeLittle16 and storeLittle32 exist in codec/bytes.h, I want every site to use them.

I could delete put16 and put32 here and call storeLittle directly. I keep them as thin wrappers because their return value, the advanced pointer, is what the header code relies on. Only their bodies change, and I add a comment saying what they do. Nothing about the output bytes should change, so a test should check that the encoded header bytes are the same as before, especially the byte order of 16- and 32-bit fields.